A data path given on the command line is cut to 100 characters, so a job pointed at a deeply nested directory silently works on the wrong path. Paths should be kept whole up to the longest path a host accepts. Also, a record count too big for 16 bits now wraps to a wrong or negative number. It should instead read as no count, so a damaged count record cannot pass as valid.

Today the data path goes through `MakeText` with a limit of 100, and every file operation that takes a name takes it as a `const Text&`. `Text` has a one-byte `Length`, so it holds 255 bytes at most. Widening `Text` would touch every record field that relies on its 255-byte limit. I'd rather add a separate path type with a 16-bit length and room for 4095 bytes, which is PATH_MAX less the closing zero. Anything longer cannot be opened anywhere. `AppendPath` must return false and leave the path as it was when the result would not fit. That lets a caller stop cleanly instead of opening a truncated name. The file functions then take a `string_view`, and the user pack's file names move to the new type.

Counts are read with `TextToInt`, which keeps only the low 16 bits. So "65537" reads as 1 and "40000" reads as negative. `RecordCountIsNumber` checks only that the text parses. I'll judge the full parsed value against 0..32767 before any cut, and treat an empty or non-numeric text as no count too. Then `ReadRecordCount` and `RecordCountIsNumber` agree.

Tests should pin down these cases:
- `AppendPath` filling exactly to 4095 succeeds, and one byte more fails with the path unchanged.
- "0" and "32767" are counts.
- "32768", "-1", "65537" and "" are not, and each converts to 0.